The economics code (métier conditions, periods, exploited species and their graphs) is written against the concrete fishery data set, the same object that owns the species, the métiers and the period balances. Biology has the same dependency. This ties both layers to the class that sits above them, and the data set header cannot move out of the model area without dragging them along. Economics should rely only on the few things it needs from the fishery as a whole. Loading, the period step, scaled values and graphs must behave exactly as they do today.

Today every economics routine reaches the data set through DonneesDe and receives a TBDVasco: TCondition::Bilanperiode, both TPeriodeMS computations, the two Calcul value lambdas, TEspeceExp's constructor, SaisonCourante and the FaireDans graph builders, plus the ParamPeriodes helper. From that object they read NbPeriodesAn, the display scales through Divise, and the host. Two places go further. Bilanperiode reaches into the balance list with bd.Bilans.DernierElement<TPeriodeBilan>(), and the TEspeceExp constructor looks its species up in bd.Especes.Chercher(nom). Those are the only places that need the owning lists themselves.

This is the cause of the coupling. The concrete data set owns species and métiers, so it depends on biology and economics, and they depend on it in return. I want the base TBD, the object in slot 0 of the context list, to carry everything an element needs: the periods per year, the time axis title, the scale arrays, the size axis bounds, Divise, and the host. The two list accesses become questions the base can answer. It gets a pure virtual EspeceNommee for the lookup by exact name and a pure virtual BilanEnCours for the balance of the period being simulated. Hote also becomes pure virtual. TBDVasco implements these on top of Especes.Chercher and Bilans.DernierElement, and it moves to dataset/Ubd.h, above both layers. Economics and biology then include model/UVue.h instead of model/Ubd.h.

There are other ways to do this. I could keep TBDVasco and only forward-declare it, but that changes nothing real, because the lists are still reached by name. I could pass the species list and the balance list down as arguments, but that widens every Calcul and Faire call path. A narrow virtual interface on the object that is already in slot 0 keeps the call sites almost unchanged. Each TBDVasco& simply becomes TBD&. DonneesDe presumably has to return TBD& and live alongside the base now, and Divise has to move with it. I still need to confirm where both end up.

On edge cases, EspeceNommee returns a TELaNom* that may be null. The constructor still casts it with dynamic_cast<TEspece*>, and the existing null check still refuses the file at the name. So an unknown name, and also a named element that is not a species, must still fail the same way. BilanEnCours is documented to raise when there is no balance. I need to check that DernierElement on an empty Bilans really raises, and does not leave that to the caller, so that the contract holds. SaisonCourante keeps throwing when NbPeriodesAn is 0, and it only needs the base.

Other code has to follow. The economics header replaces its TBDVasco forward declaration with TBD for Bilanperiode and SaisonCourante. Biology gets the same substitution, including TEspece::LireSaisons, Saison, StockVierge and the contexte.En<TBD>() lookup in its constructor. The data set itself, along with whatever constructs it, loads files or drives Pas, keeps using TBDVasco from its new path. Those includes still need to be found and updated. En<TBD> resolves through the slot constant Emplacement, so the concrete object has to stay registered in slot 0.

Tests should pin down four things. A data file whose exploited species name is unknown is still rejected where the name stands. After one period step, the balance's landed and discarded weights equal the sums over the métiers' conditions, which shows that BilanEnCours returns the balance just appended. Scaled values from Calcul are unchanged for a sample code. A graph opened with no window falls back to the data set's host. A stub TBD with no species lists would also show that economics now builds without the concrete data set.